Scripted input rejects slider values that are too large or too small for a double, such as 1e999, as if they were not numbers. It should accept them as the nearest value a double can hold. The slider then clamps them, and the script's output should say how it adjusted the input, because today clamping happens silently. Refusals of hidden controls should also name the hidden view the control sits inside.

Today `decimal` rejects text when `std::from_chars` reports an error, when it stops before the end of the text, or when the value is NaN. A well-formed but out-of-range literal gets `result_out_of_range`, so the script treats it as a bad number. I can't simply take `value` in that case, because `from_chars` leaves it unmodified on out-of-range. So I check first that the whole text was consumed, which still rejects trailing garbage. Then, for the out-of-range case only, I parse the same text with `std::strtod`. The program keeps the C locale, so `strtod` reads the text the same way, and it returns a signed infinity on overflow, or a value at or near zero on underflow. The NaN check stays on the ordinary path.

An infinite value then reaches the slider, and `Application::dispatch` now records an adjustment whenever the slider's value differs from the one requested. The interpreter has to clear those adjustments at the start of `run`, so stale ones are not printed. `tellWhatHappened` should print each adjustment after the refusals, as "  adjusted input: ...", and then clear the list. Tests should cover these cases. "1e999" clamps to the maximum and "-1e999" to the minimum, each with an adjusted line. A tiny value like "1e-999" is accepted. Trailing characters and "nan" are still refused. A hidden ancestor is named in the refusal.